The scanner only adds up file lengths, so its naive and unique totals say nothing about the disk space that deduplicating hardlinks would actually save. With the -A option, the run should count the space allocated on disk instead. Directories take space of their own under that measure, including each PATH's own directory. Mount points and other reparse points should not be counted, just as du -x skips them. A directory met under two PATHs counts once. The summary and breakdown labels should say which measure their figures are in, so the numbers are not misread.

Today record_entry bumps a directory counter and returns, because by length a directory adds nothing. For files, record_entry and count_new_file add facts.size into naive_size and unique_size, and tally_space does the same for the space by path. There is no way to ask for allocated sizes, even though the entry facts can probably carry an allocated figure next to the length. When -A is set, every size the run adds up has to come from that figure instead. Directories then stop being free, because under allocation they occupy blocks.

Rather than testing the measure at every addition, I'll pick the member once. measure_sizes stores a pointer to member, size_of_, that aims at either entry_facts::size or entry_facts::allocated. The file paths then read facts.*size_of_ with no branch. Directories get their own count_directory, since their rules differ from those for files. The naive total takes each directory at every name. The unique total takes it once per identity, kept in counted_directories_. An identity whose key is 0 counts as new, because some file systems give every file index 0. Reparse directories are skipped, because their space belongs to whatever they lead to. The walk reads only what lies below a PATH, so scan_directory first examines the PATH itself through count_top_directory. If that path cannot be examined, or is not a directory, it is left alone, because the walk reports why.

Other code has to move with this. tally_space switches to size_of_. A new tally_directory_space credits a directory to the run's unique and freed totals when it is new to the run. It credits the current path's totals when it is new to this walk, which I pass as !listed_before_by_walk, or true for a PATH's own directory. A directory has one name, so deleting it frees it wherever it is met. The run setup calls measure_sizes when parsed.allocated is set. print_sizes and the breakdown block switch to "Naive allocated:" and "Unique allocated:" labels of the same widths. The JSON report may also need a look, so it can state its measure.

Tests should pin several things. Apparent-size output must stay unchanged. Under -A, a hardlinked pair must count its allocation once in the unique total. A PATH's own directory must be counted. A PATH nested inside another PATH must count its directory once in the unique total but twice in the naive one. A mount point under a PATH must add nothing. The new labels must be checked too.